Conversion code that only reports errors now depends on the whole document UI interface. The geometry writer, ortho texture copy and simulator environment reader each take a DocumentUi just to show a message box. That drags document and dialog concerns into the converters. They should need only a way to show a message, so they can be reused and tested on their own.

Today WriteGeometryFile and its ShowError helper take a DocumentUi&, and so do CopyOrthoTexture and ReadSimulatorEnvironment. Yet all they ever call is ShowMessage with kErrorCaption or kNoticeCaption and a MessageIcon. DocumentUi also carries MessageIcon, ConversionChoices, ConversionPresence, ZonePresence and the captions. Any header that wants one of those types ends up including the full UI interface, and any converter needs a full document UI fake in tests.

I am splitting ShowMessage, the icon enum and the captions into a small MessageSink that DocumentUi now derives from. The converters take MessageSink&, so existing callers that pass a DocumentUi still compile. ConversionChoices and the zone flags move to their own headers, and DocumentUi moves under document/. Every header that included the old path has to switch either to the new document/DocumentUi.h path or to whichever narrower header it needs. The geometry writer's header now needs ConversionChoices explicitly. While I'm here I'm sorting the includes in this file. A test should drive WriteGeometryFile with a recording MessageSink and check that an unopenable path gives exactly one Stop error with the error caption.